A hit row is flagged as "may name a longer folder" only when the Old address is followed by a blank and more of a name. Folder names go on in other ways too. With C:\Acme Tools as the Old address, C:\Acme Tools (x86)\b.exe is such a case, and so are C:\Program Files (x86), Notepad++ and Foo(old). These rows should carry the flag, its help popup and the yellow badge, and still stay marked Y. A section header such as [C:\Acme Tools] names exactly the Old folder, so it must not be flagged just because of its closing bracket.

Today MakeFoundItem sets MaybeLonger by passing the row's whole Context and the upper-cased Old address to MaybeLongerName. The comment on TFoundItem describes the rule as the Old address followed by a blank and more of a name. The list test pins only that rule. Its four rows are two INI keys and two Registry values, and the two rows with "Acme Tools 2" are flagged. Each row's help context is either LongerNameHelpContext or the row's own (41, 51).

The rule needs to say that the Old address's last name may go on, not only after a blank. MaybeLongerName probably needs a look so that it accepts "(x86)", "++" and "(old)". Widening the rule creates a new case. An INI section header is written as [name], so a ']' right after the Old address would now look like a continuation of the name. I could teach MaybeLongerName about brackets, but a ']' inside a key value can really be part of a folder name: [S]Path=C:\Tools\Notepad] should stay flagged. So I drop one trailing ']' only for KindIni rows of kSubTypeSection, and only when the Context ends with it, because that bracket surely ends the name. The rest of the header is still judged, so [C:\Tools\Notepad++] and an unterminated [C:\Tools\Notepad+ stay flagged. A shortcut's ",0" and a group's " /S" must stay unflagged.

Other places follow from this. The TFoundItem comment needs the new wording. The unattended mode gets a /flagged switch, and its usage text explains the N! and Y! marks and the exit code for a run where every hit is flagged N!. The help-file test needs more places to look for the help file, and a table test in the other test file covers MakeFoundItem directly.

In this list test I add two rows. A Registry value with C:\Acme Tools (x86)\b.exe must be flagged with LongerNameHelpContext. An INI section [C:\Acme Tools] must stay unflagged with help context 40. All six rows must keep mark Y and image 0. When the list is printed through custom draw, yellow must appear in the badge area only for the flagged rows. The test name changes to match the wider rule.